Password hashing is capped at two concurrent hashes no matter how many cores the machine has. Logins queue up on larger hosts, and a one-core box still tries to run two at once. The cap should follow the core count, with an upper bound that keeps memory small.

Today the hash gate lets at most kHashesAtOnce, a fixed 2, password hashes run together. Each one holds kMemoryBytes, 19 MiB, for as long as it runs. On a single-core machine two hashes only compete for the one core. On a machine with more cores the fixed limit leaves cores idle while logins wait in enter(). So I want the limit to be the core count, clamped between 1 and 3. Three concurrent hashes hold about 57 MiB, and the comment can say this keeps a node under 100 MB resident during a burst of logins.

std::thread::hardware_concurrency() may return 0 when the count is unknown, so the lower clamp of 1 matters. I'll compute the value once in a function-local static. That gives thread-safe initialisation and keeps enter() from querying the count on every wait. The lambda inside enter() calls the function, and HashGate's header comment needs updating to match. I need to add the <algorithm> and <thread> includes. A test should pin down that the concurrency never exceeds the clamped count and that a result of 0 still allows one hash.